When a face is drawn from its own bitmaps at a size it has strikes for (Tahoma at 11 pixels, for example), text in scripts the face has no letters for, such as Chinese or Devanagari, falls back to another face. That fallback text should come out anti-aliased and smooth, as it does beside an outline face like Arial, while the bitmap face's own Latin letters stay crisp in two colours. Mixed-script captions in classic UI faces should read well, and a test should guard this so it does not regress.

Today FaceFont decides per font whether the face has a bitmap strike for the requested pixel size, and if so hands back the strike-based QFont ("own") instead of the outline font. That choice is made for the whole font, so every glyph in a run probably inherits the bitmap-style, non-anti-aliased rendering. This includes glyphs Qt substitutes from a fallback family because the face lacks them. The fallback face has no strikes at that size, so its letters are probably rasterised from outlines in two colours and look jagged next to the same text beside Arial.

The fix I have in mind keeps the bitmap decision for the face's own glyphs and draws the characters the face cannot cover with the outline font. The supporting pieces are already taking shape: FaceFont now returns the drawn font, the outline font and a TFontDrawing description, and TRealFont keeps FOutline plus a raw font of its own face (FOwnFace) that can probably be used to test which characters the face really covers. I prefer this to turning off strikes whenever a string contains non-Latin text. That would trade away the crisp Latin letters the strike path exists for. I also prefer it to anti-aliasing everything, which would break the whole-pixel measuring the classic text calls expect. The drawing code still needs a look so that it splits runs by coverage and keeps positions consistent with Width and TextWidth.

The test renders "Px " followed by a script sample in Tahoma and in Arial at height -11, black, in transparent mode. It counts distinct colours in the probe columns for the Latin part "Px" and for the span from TextWidth(latin) to TextWidth of the whole string. Tahoma's Latin must have exactly 2 colours, which shows its own letters still come from bitmaps. Arial's Latin must have more than 2, and Arial's fallback more than 6, which confirms the environment does anti-alias. Tahoma's fallback count doubled must be at least Arial's, a tolerance rather than an exact match, since the fallback faces and sizes may differ slightly.

Edge cases: Tahoma comes from the wine fonts package, so the test skips when /usr/share/wine/fonts/tahoma.ttf is absent. The text must fit the probe, so I expect the end offset to be at most kProbeWidth, and the colour helper clamps its column range. I use two scripts, a CJK one and Devanagari, because Devanagari shaping combines marks and could take a different path through layout.